Several places in the test support code each read a whole file into a string with their own copy of the same ifstream-into-stringstream snippet: the remote-program test has a local ReadText helper, and PulseServer::ReadLog and LaunchedProgram::Profile inline the same steps. Writing a profile also turns text into a byte vector by hand. The duplication is noise and could drift apart over time. The test code should read and write whole text files through one shared place, and the copies and the includes they needed should go.

Today the remote-program test file defines a file-local ReadText(path) that opens an ifstream, streams rdbuf() into a stringstream and returns the string. It uses it for the installed desktop entry and for share/mime/globs2. PulseServer::ReadLog and LaunchedProgram::Profile each repeat those same steps, and WriteProfile hands WriteFileBytes a vector built from the string's iterators. None of this is wrong. It is the same few lines written out several times.

I plan to use a shared text-read helper, ReadFileText, next to the existing WriteFileBytes, plus a matching WriteFileText, and call them everywhere. I need to check that the shared helper gives the same result as the old snippet when a file is missing or unreadable. The old code just returns an empty string then. For example, Profile() before any config exists probably relies on getting "". If the helper threw instead, current tests would start failing. The helper should also read the bytes as they are, so the desktop entry's "\nExec=brookwave %f\n" search still matches. Where these helpers are declared still needs a look, so that every caller's existing includes already reach it.

After the switch, the remote-program file no longer uses <fstream> or <sstream>, so both includes go. LaunchedProgram's file drops both too. The Pulse file drops <fstream> but keeps <sstream>, which it probably still uses elsewhere. No new test is needed: the desktop-entry, MIME-glob, profile and pulse-log checks already use these paths and will show any change in behaviour.